The translation memory's list of source files the user adds is lost when the program closes, so the sources have to be added again every session. The list should be kept in the settings and come back at the next start. Any path that no longer exists should be left out.

EditorSettings already keeps the recent files and the reference choice in settings_, and it connects to DocumentSession signals in its constructor. The session now holds a list of memory sources through setMemorySources and memorySources, and it emits memorySourcesChanged. Nothing stores that list yet. I'll add a readMemorySources step at the end of the constructor. It reads a string list under "memory/sources", keeps only the paths QFileInfo::exists still finds, and converts them with nativePath. Then it hands the list to the session. After that it connects memorySourcesChanged so that each change writes the whole list back through fromNative.

I connect only after the initial set. That way loading doesn't write straight back, though an earlier write would do no harm. I write on every change rather than in the destructor, the way writeRecentFiles works, so a crash doesn't lose the list. A missing path is dropped from the session's list, and probably from the stored list too once something changes the sources. Whether setMemorySources itself emits memorySourcesChanged, and so rebuilds the memory, still needs a look. A test should store a list holding one real path and one missing path, build the settings, and expect the session to get only the real path. It should then change the sources and check that the stored key matches.